The crash explorer today lets another process change the target tree only between the run's changes: it plants links before a given change. It never acts between a look the run takes at a directory and the change that follows it, so a directory swapped for a junction in that window goes untested. We want the explorer to try, before every call a run makes into the system and for every directory of the target, such a swap, and to check that nothing outside the target ever changes. It must also show that a hold on a directory refuses some swaps, and a switch must let us turn holding off to see the writes outside it would allow.

Right now the fake system's Tick fires the test hook once the change log is about to reach hookAt. So the hook runs only before a change, never between a look such as pathExists or a hold and the move that relies on it. ExploreLinksSwappedIn uses that window. What it cannot reach is the case where the run looks at a directory, another process renames the directory away and puts a link to it in its place, and then the run moves a file through that name. That is the gap I want the explorer to cover.

The fake is getting a call counter, calls, which Tick bumps on every entry. It also gets hookAtCall, a held set, a holds switch and Held(). Moves of a held directory and FakeRemoveDirectory of one fail, while FakeRemoveEmpty lets the run's own hold go first, and FakeHold records directories the run holds. The explorer needs to use all of this. First I do one clean run over the old version with kAgainPid, to learn how many calls a run makes (clean.calls). Then, for every k from 1 to that count and for every candidate directory, I do a fresh run with hookAtCall = k. The hook checks whether the directory is held. If it is, the swap is refused and I count it. If it is not, PlantLink does the swap. Either way the hook records Outside(kTarget) at that moment, so anything the swap itself puts outside is the baseline and does not count as the run's doing. After Extract I compare the outside again. Any difference is a failure, and I report the scenario, the directory, k, the run's result and the new outside, then return so one bad case does not flood the output.

For candidates I take Plantable(initial) filtered to directories. I also add "lib\\fresh", a directory the commit has to create, because the claim being tested is that missing directories are made top-down and each is held before anything goes into it. A swap right after the directory is created but before it is held has to be reached as well. I count a run only when the plant actually happened. When PlantLink fails for some other reason there was no swap, so there is nothing to check.

I considered extending the existing change-indexed hook instead of indexing by calls. But looks leave nothing in the log, and the window I care about sits exactly between a look and a change. That is why the fake counts calls in Tick, and why the explorer loops over call indices and not change indices.

The test runs both kFullInstall and kDeltaUpdate and prints runs and refusals for each. It expects refused > 0. Without that check, a build whose hold does nothing would still pass any scenario where no swap happens to break anything. It stops after the first scenario that fails. For the negative demonstration I add QN_CRASH_NO_HOLD to OpsOf, which sets fs.holds = false, next to the existing NO_RECOVERY and NO_FLUSH switches. With it set, holds only look, so this test should fail by finding a write outside, and probably by its refused check too. The header comment gets the new model and the new variable.

An edge case is k reaching past the calls a swapped run actually makes. The hook just never fires, planted stays false, and the case is skipped. Another is that the held flag is read inside the hook and counted even though nothing was planted. That count is meant: it is the refusal the test asks to be non-zero.